The joiner handles file names through the ANSI Windows calls, so names are limited to the system code page. A set stored under a folder or base name the code page cannot spell, such as a Japanese folder with a Cyrillic file name, cannot be found or joined properly. The joiner should work with such names through every step: loading the header, opening, saving and asking for pieces, titles, message boxes, and rebuilding lost or damaged pieces. What the user sees for ordinary names must not change. The test suites should then expect the wide calls.

Today the join code calls SetWindowTextA, GetOpenFileNameA, GetSaveFileNameA, MessageBoxA and SendMessageA, and keeps paths and text in char buffers: JoinState.OutputPath, BasePath and TextBuffer. The piece-rebuild tests follow that. SeenCalls filters the fake log by the A names, RebuiltBox builds a MessageBoxA line, and the header tests compare OutputPath with EXPECT_STREQ against "DATA.BIN" or "EATA.BIN". Anything the code page cannot represent is lost before it ever reaches the file system.

The fix is to move the state and the calls to UTF-16: the W functions and char16_t buffers. I could keep char buffers and convert at each call site. But then the base path taken from the program's own name would still pass through a narrow string, and a name like "日本語 データ/Фильм.EXE" would be mangled before any conversion could help. Holding wide text from the start keeps it whole. The header tests now check exactly that case, reading BasePath back as UTF-8.

In this file the work is mostly mechanical. RebuiltBox, SeenCalls and every Count or Calls lookup switch to the W names. That covers the title check that names DATA.C002 during a rebuild and the GetOpenFileNameW count in the refused-rebuild and failed-call tests. EXPECT_STREQ does not fit once OutputPath is wide, so those checks convert the buffer with fake::Text and compare it as a std::string. SetFileTime keeps its name, as it takes no text.

The expected box text keeps its exact bytes: the intro, the comma-separated names, the title and the 0x40 and 0x30 flags. Probably the fake renders wide text back into the same single-byte form when it logs, so a box from wide strings should log the same line as before. I still need to check how fake::Text and the fake's logging convert, so that nothing is truncated at a zero or re-encoded. The order checks must still hold: the box comes last in the log, after the outcome is shown, and no piece is asked for when a rebuild succeeds.

Beyond this file, the other join test files move to the W names and fake::Text. HeaderLoadTest fills TextBuffer with u'q' rather than using memset, because the buffer is now wide. The fake Win32 layer needs W entry points that log under those names. The production code needs its buffers, text copies such as TextCopy with PathTextSize, and file opening converted. I should look for any remaining narrow calls that the tests would no longer catch.

The tests should pin down several things. A damaged header still gives way to a recovery file's copy and yields OutputPath "DATA.BIN" with the right size and creation time. A header copy that does not serve leaves "EATA.BIN" and a mismatch box ending in DATA.EXE. A missing and a damaged piece are rebuilt without any open dialog, writing only the output. A failed call during a rebuild never produces a wrong complete file, and asks for the lost piece exactly once when abandoned.